Notifications about the board currently appear only as a message window inside the monitor. An operator working in another program can miss an input change, or the board going offline, until they switch back. When the operator is looking elsewhere, each notification should also reach the desktop's own notification area, with its subject and the one-sentence event description but without the long status report. This should be an option that is off by default. A lost board should stand out as urgent and stay visible until the board returns, when it is replaced. A status the operator requests with "Mail senden" should never go to the desktop, since they are already looking at the window.

Right now `dispatchNotification` takes only a `Windowing&`. When a notification is pending and mail is enabled, it shows a "TestFenster" message holding the subject, "\r\r" and the body, then clears `pending`. `finishChangeNotification` and `composeStatusNotification` pass `platform.ui` through. Nothing records what kind of event a notification describes: the subject is free text built from input names and state words. I need to pass the whole `Platform` down so the dispatcher can reach both the windowing layer and a desktop notifier. The digital and analog reporters change to pass `platform` instead of `platform.ui`.

The desktop notice's behaviour depends on the event: urgent and kept for a lost board, replacing that kept notice when the board returns, plain otherwise. Matching words in the subject would break whenever a name or wording changes. Instead, `beginNotification` takes a `NotificationKind` and stores it, and each composer states its kind. The board-lost and board-back composers probably also need their calls updated, which I still have to check. `desktopNotice` maps the kind to urgency and replacement. It uses the subject as the summary and cuts the body at the first CR or LF, so only the event sentence goes out. The status report that follows is dropped, and a body with no line break passes through whole.

Timing is the subtle part. Asking `outOfSight()` at each dispatch looks natural, but the first message window takes the focus. After that, a second change in the same poll would look "in sight" and would not be sent. So `judgeDesktopDelivery` runs once per poll, before any window opens, and stores the answer in `toDesktop`. The poll loop has to call it. I also have to make sure `toDesktop` goes back to 0 afterwards, which probably belongs next to the `pending` reset. The status request is excluded by kind, not by timing, because the operator clicked for it.

A test should run a poll in which two inputs change, then click the mail button, with the window both in and out of sight. It should check the following. `outOfSight` is queried exactly once. Both notices go out, each before its own window (0 and 1 windows open at the time). Nothing is sent when the window is in sight. The status window produces no notice. `toDesktop` ends at 0. Each notice's summary matches the start of its window text.